When a workbook is chosen as the source, the main window shows a sheet list where the encoding and separator lists usually sit. Keyboard navigation needs to follow that layout. Tab should reach the sheet list and should skip the lists that are hidden for a workbook. It should still enter the output kinds at the selected one. The focus tests for the main window only cover a text source, so this is not checked through the real window. Those tests need to cover a workbook source as well, so that a regression in tab order for workbooks gets caught.

The focus rules now take the source view. NextTabStop and AnswerFormKey each get a TSourceView argument. The form keeps a View, passes it when it moves focus on Tab, and applies it through ShowSourceView. The shell's unit tests for TabCycle already pass a view. This window-level test file still calls NextTabStop with three arguments, in ShellTabCycle, in tabFollowsTheShellsOrder and in the test that tabs in and out of the selected kind, so it no longer compiles and has to follow the new signature.

The simplest fix is to hard-code TSourceView::Text everywhere. That would compile, but it would leave the workbook layout untested at the window level, which is exactly where the real widgets are shown and hidden. So I make ShellTabCycle take the view. I also extend tabFollowsTheShellsOrder with a "source" column. An empty string means no workbook, and a name ending in .xlsx means a workbook. Each row opens that name through Window->Form.OpenFiles, which is the "Open with" path. The test derives the view from whether the source is empty, so the expected cycle comes from the shell's rule for that view. It then compares the cycle with what Tab actually visits in the widgets. The new row selects RadioButtonOutputHTML. The existing assertion that the selected kind is in the cycle still applies, so the group is entered at HTML there too.

The workbook row uses "absent.xlsx", a file that does not exist. I am assuming the view switches on the name alone, so a missing file still shows the sheet list, probably empty, and hides the encoding and separator lists. That assumption needs checking against SettleSource and how it decides the view. If it needs to read the file, the row would get the wrong layout, or show a notice that steals focus. In that case I would write a real workbook the way the new sheets test does. For the text rows, I pass an empty name to OpenFiles. I need to confirm that this leaves the view as Text and the fields as they were. Otherwise the text rows would change behaviour.

There is also an ordering concern. Opening the source happens before the test checks that focus is on the first stop. The window took its initial focus in the constructor using the Text view. If the first stop differed between views, that check would fail for the workbook row. Because the cycle starts at the source field, whose position does not depend on the view, it should hold. It is still worth confirming, because SettleSource may move focus off a list that is being hidden.

The test that tabs in and out of the selected kind stays in the text view, since its subject is the output kinds and not the source lists. I pass TSourceView::Text explicitly there. The test should pin down three things: the visited stops match the shell's rule for each view, hidden lists never receive focus, and the sheet list is reached in a workbook.